Damaged exchange objects still swallow the objects that follow them. If an object text or class data lacks its end line, the reader runs on into the next object's head line and consumes it. A text block that announces more bytes than it holds is accepted as if it were whole. The reader should refuse only the damaged object and still read the next one correctly.

Today Find_VEK_End_Line stops only at the end of the file or at a "#VAZ_" line. When "#VAZ_OBJECT_EOC", "#VAZ_OBJECT_EOD" or a head's "#EOC" is missing, the search walks over the next object's "0x..." head line and takes that object with it. Read_Text_Block also never reports a cut block. So I add a stop_at_head argument. With it, a head line also ends the search, and the stream is put back at that line's start. It can't stop at heads every time, because data of a class the library does not know is foreign and may hold such lines. Only where no head can come before the end line (behind a text block, or behind class data we parse ourselves) is it turned on. All callers have to pass the new argument.

For cut blocks I add Read_VEK_Text_Block. It peeks at the announced "TXB" count and seeks back, calls Read_Text_Block, and when fewer bytes came than announced it clears *complete and steps back one character, so the end line can still be seen whole. If there is no block at all, the stream is left alone and null comes back with complete 1. A missing text is no damage. The object reader then still walks to its end lines and refuses the object only afterwards, so the stream ends up behind it. Tests should check five cases, each followed by a good object: a missing EOC, a cut text with EOC present, a cut text with class data, class data without EOD, and a head text without "#EOC". The next object must still read with type 5, nr 9 and text "ok". A cut head text and an object missing its text block are worth pinning down too.